Closing the main window from the window system (the title-bar close button) does not go through quitting from the menu, and nothing checks how the two interact. The application's own quit closes every window once more. That second close must not ask the quit questions again, must not unmount the card twice, and must not leave the program running with no window. With unsaved settings and a card that holds pictures, closing the window should ask each question once, unmount once and end the event loop cleanly. This needs a regression test so it stays that way.

The existing quitEndsEventLoop test starts quitting through slotFileQuit on a zero timer. It then runs the event loop with a single-shot safety timer that calls QCoreApplication::exit(7) after 5000 ms, and expects exec() to return 0. A new test needs the same guard, so I am moving it into a static helper, execUntilQuit. The helper returns the loop's exit code, and 7 means nothing ended the loop within five seconds. quitEndsEventLoop then becomes a one-line comparison. A test where quitting hangs fails on that comparison instead of blocking the whole suite.

The new case, windowCloseAsksOnceAndEnds, has to close the window the way the window system does. Calling slotFileQuit or QWidget::close would not do that. So I close app->windowHandle() on a zero timer, after the loop starts, which goes through the QWindow close path. I need to check that the window handle exists at that point. If the widget has no native window yet, the lambda would dereference null. I write the config with cardHasPictures true and mark the settings modified, so both quit questions come up. The ModalAnswerer queues two Yes answers. After the loop ends, the test pins three things. The exit code must be 0, not 7. The captions must be exactly "Quit ... " followed by "Quit...", in that order, with no third one. The fake system calls must record exactly one "umount". The two captions are probably the save question and the unmount question. A repeated caption or a second umount would show that the re-close from quitting re-entered the close handling.

Whatever the application does to guard against that re-entry lives in the application code and still needs a look there. This file only states the behaviour. Using QWindow needs its header included. The test relies on FakeSystemCalls counting calls per command name. It also relies on ModalAnswerer recording captions in order, which the test already uses through captions and callsOf.